The bug report window measures its texts while it is being built, to work out how tall it must be. That work happens at program start, even though most users never open the window, and it slows startup. The window should still show at its design size, growing taller only where the texts need it. The measuring should only happen when the window is actually shown.

Today the Tbugreport constructor builds the layout and then fixes the width to the design width. It fixes the height to the larger of the design height and layout->totalHeightForWidth at that width. Asking for the height-for-width makes Qt measure every wrapped label, and the constructor probably runs at startup for each language variant. So the cost is paid whether or not the window ever opens. I will keep the design size in a new designSize_ member and let the constructor just call setFixedSize(clientSize). The real height gets computed the first time the window becomes visible.

Overriding setVisible suits this better than showEvent. show(), exec() and setVisible(true) all pass through setVisible, and the size is fixed before the window maps, so nothing flickers or resizes on screen. A sized_ flag keeps later shows from measuring again. Hiding passes straight through. The width stays fixed from the constructor, and only the height changes. The header comment on the constructor still holds. A test should pin down that the height is still the design height before the first show and grows to fit long texts after it, that the width never changes, and that a second show leaves the height alone.